The writer can produce files that its own reader rejects. An alias name that contains a NUL byte is written as-is, and the reader cuts the name at the NUL, which spoils the hierarchy. A file that declares wide bit signals with few or no changes can also be shorter than the reader accepts for those signals. Such names should be refused. Files should always come out long enough to be read back.

At present AddAlias only checks that the idcode is known and then pushes the name into tree_. A name holding '\0' gets through, and the reader ends the name at that byte. I'll call Fail("alias name holding NUL") there, so that Bytes then returns false with that error. A test should pin down that exact message for a name like "a\0b".

The size problem comes from the reader's limit: it loads a signal holding bits only from a file at least its bit size long, so that a declared width can't make it allocate more than the file justifies. I could relax the reader, but that removes the limit. I'd rather have the writer pad with zeros. MinFileSize takes the widest bitSize among vars for which HoldsReals is false. Bytes resizes b up to that size before it stores kOffFileSize. WriteStreamed also goes through Bytes, so it has to cut head back to the end of the var table first. Then it raises end to the minimum and writes the zero padding after the blocks.